The test sources are formatted inconsistently. Some wrap at a narrower column than others. Some use a different brace and indent style. Include order is not uniform. We want every test file, including this roundtrip helper, laid out by one consistent formatting style, with no change in behaviour, so reviews show real changes rather than layout noise.

In this file three statements wrap earlier than the width the other files now use. One is the stream expression in Describe that builds the "elements …, attribute lists …, entities …, notations …" text. The other two are in CountOspamProlog: the RunCommand call that runs python3 on DECLARATION_COUNTER with the quoted path, and the extraction condition that reads elements, attributeLists, general, parameter, defaults, notations and maps. I am reflowing these to fill the longer line before breaking, the way the sibling test files are being rewrapped. I am not changing any token.

I am only rewrapping, not editing expressions. That way the output text, the command string and the order of extraction into the counts stay byte-for-byte identical. The one thing to watch is that the order of the >> operands and the string concatenation are preserved exactly. Swapping defaults and notations, for example, would quietly corrupt the counts. No new test is needed. The existing roundtrip tests that compare declaration counts should pass unchanged, and that confirms it.